A tiny PNG file whose chunk header states a length near 4 GB makes the image decoder reserve and zero-fill that much memory before it discovers the data is missing. Such files cannot decode anyway. They should be turned away cheaply up front and sent to the existing header fallback, so that a few crafted bytes cannot trigger a huge allocation.

decode_with_stb hands the bytes to the stb readers after a few cheap checks. There is jpeg_tables_fit for files starting with 0xFF, and there is a pixel-count limit tied to file length. Nothing checks PNG chunk lengths. The PNG reader reserves room for a data chunk's full stated length before reading it, so a 32-bit length near 4 GB in a short file costs a large reserve-and-clear for nothing. A PNG whose chunks run past the end of the file cannot decode, so I can reject it early. I'll follow the JPEG pattern: a small predicate that returns true for anything that isn't a PNG, and a none_value() return when it fails. The caller then uses the header fallback.

The check confirms the 8-byte signature, then walks the chunks from offset 8. It reads each big-endian length into an int64_t so a value near 4 GB can't overflow. It fails if the length exceeds what remains after the 8-byte length-and-type header, stops successfully at IEND, and otherwise advances by 12 plus the length. The CRC may be cut off at the end without failing. I also allow trailing bytes that are too few to hold another chunk header. Tests should cover a PNG with an oversized IDAT length returning none quickly, a valid PNG still decoding, and a non-PNG being unaffected.